The sidebar's user menu passes its six actions down as a bundle of callbacks. LeftSidebar builds it, hands it to both user tiles, and each tile copies it into every menu it opens. That plumbing is clumsy. LeftSidebar has to thread the bundle through both of its builder functions. The menu has to copy a callback out of itself before closing so nothing runs on a dying object. Tests can't easily observe which entry was picked. I want the menu and the tile to simply report which entry the user chose, and the sidebar to turn that into its existing request signals, with the same entries, the same order and the same logout confirmation.

Today UserMenuCallbacks is a struct of six std::function members. LeftSidebar fills it with a small `tell` lambda that invokes a SidebarView signal through a member-function pointer. It passes the struct to buildExpanded and buildCollapsed, which pass it to each SidebarUserButton. The button stores a copy and hands another copy to every UserMenuLayer it opens. Inside the layer, each entry's table row carries a pointer-to-member into the struct. The click handler copies the function out of callbacks_, calls close_(), then runs the copy. The comment there says why: the layer goes away, so only the copied callback may run afterwards. The logout confirmation does the same dance with onLogout.

This is a Qt codebase and every class involved is a QObject, so a signal is the natural shape. I'll replace the struct with an enum, UserMenuEntry, with one value per entry: accountCenter, mcpManage, channelBind, settings, about, logout. UserMenuLayer gains a `chosen(UserMenuEntry)` signal, and so does SidebarUserButton. The button connects the layer's signal straight to its own. LeftSidebar connects both tile_ and icon_ to one private member function that switches over the entry and emits the matching request signal. Both builder functions lose their parameter. The header only needs a forward declaration of the enum, which works because it is an enum class with a fixed underlying type.

I could keep the callbacks and just tidy the plumbing, but that still leaves the copy-before-close subtlety in the layer. It also leaves member pointers in the entry table and the sidebar's signal-pointer lambda. A signal with an enum makes the entry table plain data. It also lets tests use a QSignalSpy on the layer or the button without having to inject fake callbacks.

Ordering needs care. The handler now calls close_() and then emits chosen. That is fine only if close_() does not delete the layer synchronously. The header comment I'm adding says the layer "goes later", which I take to mean closeMenu schedules deletion, probably with deleteLater. I should check closeMenu to confirm this before relying on it. If closing were immediate, emitting afterwards would touch a destroyed object, and the receiver's connection would already be gone. The same holds for the logout path inside the confirmation's answered slot. There, declining still returns early and leaves the menu open. One more edge case: the button's connection to menu_ is made per menu it opens. It dies with that layer, so stale connections can't pile up across reopenings.

The switch in tellMenuEntry handles all six values without a default case. The compiler will then warn if someone adds an entry and forgets to map it.

Tests should open the menu from a tile and click each labelled entry via `entry(label)`. Each click should produce exactly one `chosen` emission with the right value. Once the event loop runs, the layer should be gone. For logout, answering no to the confirmation should emit nothing and keep the menu. Answering yes should emit logout once. At the sidebar level, each entry should map to its existing request signal, from both the expanded tile and the collapsed icon. Existing tests that build SidebarUserButton or UserMenuLayer with a callbacks argument will need their constructor calls updated.